The melee swing's target choice has no test at the edge of the facing cone. A monster whose direction from the player has a cosine of exactly 0.3 with the view should still be hit. Nothing pins that today, so a quiet change of bound could go unnoticed.

The TargetChoice table covers clear cases. A rat straight ahead or 45 degrees off the view is picked, and one behind or to the side is not. None of them sits on the boundary, where the facing cosine equals the least accepted value of 0.3. I want a row that decides whether that bound is inclusive. The corpse roll test in another file takes the same approach by probing 54 and 55.

The row puts the player at 3.5, 3.5 with view (sqrt(0.91), 0.3), which is unit length up to rounding. The rat is at cell {3, 4}, whose centre is exactly one cell along y. The dot product then reduces to the 0.3 literal, and the expected target is {3, 4}. One thing still needs a look. If the swing normalises the view or the offset, rounding in sqrt(0.91) could push the cosine just below 0.3. In that case the comparison probably needs to be inclusive, or tolerant of rounding, for this case to pass.